The test file for the service notification sender does not follow the project's formatting conventions. The header it tests is not the first include, and the trailing comments in the refused-names table are misaligned. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test file currently includes gtest first. The header under test, "platform/posix/service_notify.h", sits in a later group beside the support headers. The usual convention is to put the header under test first so it is checked to compile on its own. So I move it to the top, followed by a blank line, then gtest and the system headers as one block. The support includes stay in their own group.

In RefusesNamesThatAreNoAddress, the trailing comments on the first three names sit one column left of the comment on the "/" + std::string(108, 'x') entry. I shift those three comments right by one space so the whole column lines up. Nothing about the behaviour changes. The names, the comments' wording and the 108-byte cases are untouched, so the existing tests should still pass as before. The formatter probably also needs a check across the other test files for the same include ordering.